Today the ToDo panel only shows the open and done lists. When the user right-clicks a row, activates a row, or presses Delete, the panel just emits a signal, and the main window does the actual work with its own ToDo state. Because of this, the ToDo commands, their menu and their state are spread across the main window. The panel should own its commands and pop-up menu and act on these inputs itself, so the main window only places the panel and routes the few events that cross panels.

At present TodoPanel's constructor takes only a parent widget. For each of the two lists it forwards three things outward. A custom context menu request becomes contextMenuRequested with the global position. itemActivated becomes rowActivated. In eventFilter, a Delete key press on ListTodoNo or ListTodoOk becomes deleteRequested, and the event is consumed. The receiver of these signals lives in the main window, which has to know the ToDo store, the categories, the selected schedule and the input dialog. I want the panel to hold that knowledge instead.

The constructor therefore takes a PanelContext and a TodoPanelLinks. The links are callbacks for the day list's selection, the categories and moving the calendar to a date. This lets the panel reach neighbouring panels without including them. Both values are stored as members, and the links are moved in. The three signals give way to direct calls. A context menu request first runs PopupToDoPopup, which probably enables or disables the items for the current row, and then pops up PopupToDo at the mapped viewport position. itemActivated connects straight to ToDoRep. The Delete key calls TodoDel and still returns true. At the end of the constructor, createCommands builds the QActions and the menu. It runs after the lists exist, so any actions bound to them have targets.

The header declares the new commands and a todoLinesChanged signal. The main window drops its ToDo state and no longer connects the old signals. A test should check three things: Delete on either list removes the entry without passing the key on, activating a row opens the replace dialog, and the pop-up items' enabled states match the current row before the menu appears.